The rules that steer a multistorage round and its watch are written out twice: once inline in the recording worker and again, by hand, in the simulation used to test it. These rules cover when a deadline waits, reopens, extends or closes, when an engine gives in or is asked again, and when a watch takes a programme up. The two copies already differ in small ways, such as types and how "near the end" is measured. A passing simulation therefore does not prove the worker behaves the same way. I want a single implementation that both the worker and the simulation use, with the worker's behaviour unchanged.

Today `deadline_passed` in the worker decides a question's fate in a chain of ifs. If the peer still binds, it re-arms for the rest of the binding. If it had conceded, it clears `conceded` and `defers` and reopens everyone. If it is `starting`, it extends by a short round. Otherwise it closes, and sets `settled` after marking the query closed. The simulation repeats the same chain, its own `deadline_ms / 2` give-in test, and a `10 * second` near-end test against `until_end`. `reopen` and `refreshed_after_sleep` compute freshness and lateness with unsigned arithmetic inline. Each copy is a place where the worker and the model can drift apart.

I will move each decision into a small function next to the existing peer and offer helpers in the multistorage module. These are `multistorage_deadline`, `multistorage_overran`, `multistorage_ask_afresh`, `multistorage_gives_in`, `multistorage_consent_binds`, `multistorage_watch_heard`, `multistorage_look_fails` and `multistorage_watching_reply`. The constants they need (`multistorage_late_ms`, the 10-second take-up floor, two watch failures, three confirm tries) go in the header. The deadline function returns a step rather than acting, so that the callers keep their own timer arming. It does the peer mutations itself, including `settled = true` on close, so both callers get them the same way. The simulation saves `was_settled` beforehand where it needs the old value.

There are several edge cases. The freshness test used to skip an `answered_ms` of zero explicitly. Now `now - 0` simply exceeds the fresh window, which probably holds for any realistic clock. Arithmetic becomes signed `int64_t`, and `multistorage_overran` treats a zero due time as never armed. The failure counters become `uint8_t` in the simulation's engine so they can be passed by pointer. The simulation now passes whole seconds, `until_end / 1000`. Because the comparison is `< 10`, truncation keeps exactly the old 10000 ms boundary. `watch_heard` also needs the rest of its body moved onto the new step, plus a guard for a worker no longer in `other_storage_data`. Tests should pin the boundaries: give-in at exactly half the deadline, lateness strictly beyond due plus 3000 ms, take-up refused under 10 seconds, the second failed poll and third failed look, and the peer flags each deadline step leaves behind.